For a bridge UDF/ISO image where the UDF tree holds more files than the ISO tree, verifying the image against source files should read file data from the UDF tree. Otherwise files that exist only in UDF, such as dir1/only_udf.bin, cannot be opened or checked.

The test UdfImage.BridgeTakesTheTreeThatHoldsMoreWithTimesFromTheFileEntries already confirms that indexing picks the UDF tree when it holds more, takes times from the file entries, and counts two files. Verification is a separate path, OpenImageVerifySource, and it probably still walks only the ISO directory records. A file present only in UDF then fails to open. I want the verify source to apply the same choice the indexer makes, ideally by sharing its tree-selection decision rather than repeating the rule, so the two cannot disagree. How OpenImageVerifySource picks its tree still needs a look.

The test should open dir1/only_udf.bin through the source. A full read into a 4000-byte buffer should return exactly 3000 bytes, all 'x'. That pins the file length from the UDF entry and checks that the data maps to the right extents. A read at offset 2990 should return 10, which shows the read is clamped at end of file and not filled out to the buffer or sector size.